The screen modes are loose integer constants, and what each screen does is spread over switch statements. For example, the map view's left-area dispatch names every mode and its drawer one by one. I want the modes to be a scoped, named set, with each screen's behaviour kept in one place. That way adding or changing a screen touches one spot instead of several. The screen-mode tests need to keep passing against the new names.

Today td(0) holds a plain int that is compared against unscoped names like TerrainMode, MoviesMode and ItemDatabaseMode. fnomap has to pick the left-area drawer. It does this with a range test (TerrainMode through MapEventsMode, or SpecialEventsMode with td(1) > 0) and then a switch over the remaining modes. Other modules repeat the same kind of switching. I'm making ScreenMode a scoped enum and moving each screen's behaviour into a per-mode table entry. fnomap can then call screenEntry(m.td(0)).drawLeft, plus a check for the one special case, the special-events location pop-up.

I'm keeping td(0) as an int register rather than retyping it. Many call sites and the tests already write raw ints into it, so the enum gets cast with int(...) wherever it meets the register. A scoped enum doesn't convert implicitly, so every test that sets or compares modes has to spell out int(ScreenMode::X). That includes the case table for seven modes' starting registers and the call fnmausmainsb(m, ItemDatabaseMode).

The behaviour these tests check must not move. pal0/pal3/pal6 per mode should be unchanged, and the item library screen should still list only item files on its first page.